A saved profile does not record which logger it came from, so a profile read from an R483 can be written to an R481, or to another device, with no warning. Profiles should record their origin, and loading or writing one onto a different model or device should be refused or asked about unless forced. The end-to-end test comparing the CLI read file against the window's saved file must still hold once each save carries its own origin.

The end-to-end test ReadGivesTheFileOfReadSettingsAndSaveProfile reads the same logger twice, once through the window's read-and-save path and once through the CLI `read` command. It then expects the two files to be byte for byte equal. Once every save writes an [Origin] section, that equality no longer holds. The section carries the model, firmware and device ID, and also the save time and the program that saved it, and those last two differ between the two saves.

I will keep the comparison but strip that per-save stamp from both sides first, using a shared helper, WithoutSaveStamp, in support/profile_stamp.h. The CLI profile tests probably need the same helper. I will not drop the equality check, because the point is that the CLI and the window agree. To make sure the origin is actually written rather than silently missing, I will also assert that the window's file contains "\r\n[Origin]\r\nmodel=" followed by the model the test runs with.